The up/down lifter reports "not answering" as soon as a command starts, before its worker thread has exchanged anything with the device. The controller is about to end a tool command at once with whatever code the device reports, so every lifter command would fail immediately. Until the worker has talked to the device, the lifter should report "not done yet" rather than a failure.

Today `UpdownLifter::getIoStatus` checks the settings, takes the mutex and checks `link_.port_open`. It then returns `kNotAnswering` whenever `link_.answering` is false. Before the worker's first exchange nothing has been learnt yet, so `answering` is still false, and that start-up state looks the same as a silent device. This used to be harmless because the interpolator only asked whether the command was done and waited for its time limit. Now `realIoStep` calls `getIoStatus` in each cycle after the one that starts the command and, for a known device id, ends the command with `CMD_EXE_FAILED` and the returned code. So a lifter command would die in the cycle right after it starts.

I will make the not-answering check apply only once `link_.polled` shows the worker has made an exchange. Before that, the call falls through to the fault and position checks, and with no confirmation it should read as not done. I also need to make sure the worker sets `polled` after its first attempt, whether or not the device answers. If it only set it on success, a dead device would never be reported, and the command would quietly run to its time limit. A closed port and bad settings still come first. I could have made the interpolator tolerate `kNotAnswering` for a few cycles, but the device is the one that knows whether it has asked yet.

Tests should pin three things. Before the first poll, the call returns 0 with the status not done. After a poll that gets no answer, it returns `kNotAnswering`. A fault still returns `kDeviceFault`.